Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, such as the BaseFontSize condition in SetDocumentFont. Some wrapped calls break their arguments in odd places. There is a stray blank line after the kMakerWebHost constant, and switch case labels sit at the wrong indentation. These files need to be brought back in line with the formatter's output. Behaviour must not change. Consistent formatting keeps reviews readable and stops unrelated whitespace churn from showing up in later functional edits.

In this file the code behaves correctly but is laid out in ways the formatter would not produce. There is a doubled blank line after kMakerWebHost. IsFragmentDefined wraps its FindPreviousDefinition call so that the continuation lines do not align. SetDocumentFont has a single-line if whose BaseFontSize plus DeltaFontSize call runs long. HTML_GetDocTypeText hangs the DOCTYPE literal pair off the open parenthesis of Assign. The sibling files show the same drift: one-line function bodies that are too long, awkwardly split conditions, switch cases flush with the switch keyword, and short ifs split over two lines that would fit on one.

I will apply the formatter's layout by hand rather than rewrite any logic. Every edit has to be whitespace or line breaking only. The concatenated DOCTYPE string must stay byte-for-byte identical, including the space at the end of the first literal. The arguments to FindPreviousDefinition (kDefinitionFragment, the name, position, 0, &index, true) must keep their order. In SetDocumentFont, the if keeps controlling only the SetSize call, and font.set = 1 stays unconditional. The same care applies in the other files. The switch bodies in ExecuteBR, ExecuteRuleSet and ExecuteHTMLEndHeading keep their breaks, and the fall-through of cases 1, 3 and 4 stays as it is.

No new test is needed. Existing tests should pass unchanged, and the generated DOCTYPE text and font sizes should come out identical. The useful check is that the formatter, run again over these files, reports no further changes, so this layout stays put.